Every time a new metrics page is published, the server compresses the whole page again for gzip scrapes. A room's page runs to megabytes, and most of it often stays the same from one page to the next. The server should redo only the parts that changed and reuse the compressed output of the rest. Scrapers must still get a correct gzip body that decompresses to exactly the published text.

Today the Snapshot holds the published text. The first gzip scrape of a snapshot runs one deflate over the entire page at Z_BEST_SPEED under a once_flag. That already keeps repeat scrapes of the same page cheap. It does nothing across pages, though: a new publish means a full compression, even when only one PDU's voltage moved. The page is made of metric families, and the renderer knows where each one begins. So I'll have publish accept the offsets where the parts begin, with an empty default so current callers keep working. The compression moves into a cache that lives in Private and outlives snapshots. It can compare each part with what it saw before and reuse the compressed form of any part that is unchanged. The snapshot still compresses once, through call_once, but now asks the cache. The handler then reads strGzip directly, so gzip() is not called again.

The test has to cover a run of pages: one page with nothing changed, one with a later PDU's voltage changed, one repeating that page unchanged, and one with the first PDU's outlet status changed. The last case touches a part near the start. Each page is scraped twice with the same request. The test checks the encoding flag and that the decoded body matches the rendered text exactly, so reused parts must join into one valid stream.